The invoice/bill choice on the sale document page is disabled: the checkbox is greyed out and always unchecked. Whether a document counts as an invoice is only decided when someone views it, by whatever the page currently shows. The database also does not record it. The checkbox should be usable, and the choice should be fixed when the document is issued, so that viewing it later always shows what was actually issued. Issuing an invoice while the seller's NIP setting is empty should warn that such an invoice cannot become an e-invoice, and let the user go on or stop.

Today the document page turns CheckBox1 on only as a display control. It is set unchecked and disabled in the constructor. Within the page, invoiceChosen() is only read in two places: when confirming an issued document, to pick "fakturę" or "rachunek", and when rendering, since showSelectedDocument passes it to renderSaleDocument. The frame also hands it to the documents list through setInvoiceChoice. As a result, a stored document has no kind of its own, and the same bill can be shown as an invoice just by ticking a box. The new upgrade step gives sale_document an "Invoice" column defaulting to 0, so older documents stay bills. It also gives sale_document_issuer a "Seller_NIP" column and adds a Seller_NIP setting. The kind should therefore be chosen once and stored.

In Button4Click I set document.kind from invoiceChosen() before calling assignSaleDocument. The confirmation text then reads from document.kind, so it matches what was stored. I re-enable the checkbox, because it now means "issue the next one as an invoice". Rendering no longer takes the flag: renderSaleDocument gets only the id, date and duplicate date, and presumably reads the kind from the stored document. The setInvoiceChoice wiring in the frame goes away for the same reason. The header comment on invoiceChosen changes to match.

For the NIP check I read the Seller_NIP setting and trim it. If it is empty and the kind is Invoice, I ask through dialogs::ask and return without issuing if the user declines. I do not refuse outright, because a paper invoice without NIP may still be wanted. Bills skip the check. I still need to confirm that renderSaleDocument and assignSaleDocument accept the new signature and field, and that the documents list no longer needs the choice. Tests should check that an issued invoice renders as an invoice after the checkbox is cleared, that pre-upgrade documents render as bills, and that declining the NIP prompt issues nothing.